When the program is started twice, from two different working folders, against the same board serial port and the same DNC serial line, both copies open both devices. Each line arriving on a port can then be read by either copy, so data ends up split between two readers and neither copy sees a complete stream. The second copy should open neither device. It should report each device it leaves to the first copy with a message on standard error of the form "TTY port <path> used by another program". The first copy should keep running normally with both devices.

The entry tests already start the built program in a prepared folder against a FakeAxbBoard. They wait until the board has seen one "R" frame, which marks the main window as built. Nothing today prevents a second instance from opening the same serial devices. The board port and the DNC port from T8A_M.cfg (key /TTY/DncPort) are probably opened without exclusive access, and Linux lets two processes hold one tty at once. What I need is for the port-opening code to take an exclusive claim. If the claim fails, it should refuse the port and print "TTY port %1 used by another program" naming the path. That logic lives in the serial-port code, which I still need to look at. A per-folder lock file would not help, because the copies run from different folders. The claim has to be on the device itself.

The test runs two copies, each with its own TestWorkDir, both pointed at one board and one PtyPeer standing in for the DNC line. It starts them one after the other, waiting after each start until the board's "R" count is 1. The second wait passes at once because the count is already 1, so the second copy's window is not confirmed built. Readiness of the second copy is therefore judged from its standard error instead. I accumulate its output until the busy message for the DNC path appears, then check that the board path was named too.

The decisive check reads /proc/<pid>/fd for each copy and resolves the links. The first copy must hold both slave paths. The second must hold neither; naming a port while still holding it would not be enough. The fd check only works on Linux, which the pty-based fakes already assume. Both copies are killed and reaped, so neither leaks into later tests.